The courtyard intro runs its steps in the wrong order. The keeper speaks and the player answers before the camera shows the first range point and returns. The camera tour should come first, with the conversation waiting until it finishes. The courtyard test's notes on frame timing and its chosen baseline frames should then describe the real sequence.

In courtyardRecords, intro script 2 puts the keeper's line and the player's reply straight after the bars close (176, 172). The two camera moves (173 to the range point, 173 back to the player) come after them, then 177. I am moving the two say() entries to sit after the camera moves, so the camera tour ends before the words start. The record comment gets rewritten to match the new order.

The test comments then need updating. The timeline note says the walk ends at 239 and the words wait, and I am adding that the camera's tour ends at 270. The note on kChosenFrames says frame 260 shows the keeper's words waiting, but under the new order that frame falls inside the camera tour, so I am rewording it. The frames stay 220, 260, 320, 345, 430. The courtyard.hashes baseline probably has to be regenerated because frame 260 now shows something different, and the later frames shift if the intro is longer. The 290/311/327/358/424 timings and the skip and close points still need a check against a run. The test should pin frame 260 to the tour picture.